The command-line tool has no way to print. Anyone scripting or batch-processing worksheets who wants the printed result has to open the windowed program and use its print command by hand. The tool should be able to print a worksheet the same way the program does. That means using the sheet's stored print range, or the used area when none is stored, or a range the user names. It should also print a named graph. Output should be a PDF file or the plain-text print-to-file layout. `convert` should also accept a .txt output that writes that same text layout.

Today the CLI's `Cli` class dispatches dump, convert and graph. It takes a single `ImageOutput*` for the graph command, and that pointer is null when the build has no image writer. `Convert` picks its writer from the upper-cased extension: .WKS (or none), .CSV, or .PRN. Anything else is rejected. There is no print path at all, even though the windowed program now has a print service, page layout and print-to-file writer. The shared registration now takes `PrintDevices` alongside the graph views.

PDF output needs a drawing toolkit, just as picture files do. So I want the CLI to receive a `PrintDevices*` that can be null. Adding a second raw pointer argument to `RunCli` would keep growing the parameter list. Instead I'll bundle both into a `CliOutputs` struct whose members default to null. `RunCli` then takes it by const reference, defaulting to `{}`, so headless callers and tests are unaffected. The constructor copies out `images` and `printing`.

The new `print` command is parsed like the other commands. It takes one positional file plus `--range`, `--graph` and `--out`, and each option must have a value. Usage errors (exit 2) cover:
- no file, or more than one
- no --out
- both --range and --graph
- an extension other than .PDF or .TXT
- a graph asked for as .txt, since text output can't hold a picture

For the extension I'll add a small `Extension` helper. It ignores a dot that comes before a '/', so a dotted directory name isn't mistaken for an extension, and it upper-cases the result so matching is case-insensitive.

After loading and recalculating, a graph name is looked up with `FindNamedGraph`. A miss reports `kGraphUndefined` and exits 1. For a sheet, the range starts from the stored `printRange`. An explicit `--range` overrides it, and a bad range exits 2. With neither, the range falls back to `UsedArea`. If that's still undefined, the sheet is empty and I report that with exit 1 rather than write an empty file.

Text output goes through `WritePrintFile`, which returns an error string. PDF output needs `printing_`; without it I say the build lacks Qt. Otherwise I open the target with `OpenPdf` and set landscape from the session's `settings().print` options. I build the job with `JobFor` and `CurrentDateNumber()`, then call either `PrintGraphPage` or `PrintSheet`. For a graph, the callback draws with `DrawDocumentGraph` and hit recording turned off, since nothing will be clicked. Any outcome error is reported against the output name. Using the session's print options keeps the CLI consistent with the program, though in a fresh headless session those are probably just defaults.

In `Convert`, .TXT joins the accepted extensions and the error message lists it. The ternary chain becomes an if-chain because the text writer reports its own error text instead of a bool. That branch returns directly so the generic "cannot write" message isn't layered on top. The usage text gains the .txt convert output and the print command.

Tests should cover each usage rejection and its exit code, including .txt with --graph and an unknown extension. They should check:
- the fallback from stored print range to used area
- the empty-sheet error
- an undefined graph name
- `convert` to .txt matching `print --out x.txt` for the same range
- the clean exit-1 message when PDF is asked for with no print devices supplied